Copying a tree follows symbolic links today. A link to a file is copied as the file it points to, and a linked directory is silently skipped. Nothing says what happens to FIFOs, sockets or devices, and a copy may hang on a FIFO or read a device endlessly. A directory that is swapped for a link while the copy runs can also send the walk outside the source.

The wanted behaviour is that links are reproduced as links on POSIX, are not copied on Windows, and are never followed. Only regular files are read. Special files are reported as not copied. Copying a single special file should raise a clear error rather than block.

The header for FileCopyFeedBk and CopyFileTree currently promises only that a missing source raises EInOutError. For trees it promises that a link to a file is copied as the file and that linked directories are not entered. That means the walk resolves names, and a file that is a FIFO or a device gets opened and read like any other file. Resolving names as we go is also why a directory swapped mid-copy can lead somewhere else. The delete code is moving to walking on open directory handles through platform/treewalk.h, and the copy should use the same walker rather than keep its own FindFirst-style listing.

The file-level fix rests on the new open_regular_file. It refuses anything that is not a regular file before reading, setting Error to kErrorNotRegularFile. FileCopyFeedBk surfaces that as EInOutError with the text "Cannot read "NAME": not a regular file". For trees, on POSIX I recreate each link with create_link using the same target text. On Windows create_link returns ERROR_NOT_SUPPORTED, so links are simply not copied there. copy_attributes now takes the open FileHandle, so the attributes come from the file actually read and not from a name that might have changed since it was opened.

The tree callback needs a way to report entries that are skipped: a special file, or a link that cannot be made. Each is reported once with BytesCopied -1 and size 0, and it does not count as a file started. CopyFileTreeReport gets the line "PATH: not copied: not a regular file". Tests should cover these cases. On POSIX the links come out as links with their exact targets; the existing snapshot test changes to expect "->" entries for both file-link and dir-link. A FIFO in the source is reported rather than waited on. FileCopyFeedBk on a FIFO or a directory raises. The callback counts must not include skipped entries.